The clearing page's list of tables that can be wiped still spells several table names out as raw pinyin literals: the lost-card table, the operation log, and the supplier, purchase and return ledgers. Other places that touch these tables, such as the member-database check and the supplier and operation-log code, also repeat those names. The page should name each table from one shared definition. A rename or typo then cannot make "clear" silently target the wrong table while the rest of the app moves on.

Right now clearableTables mixes styles. The member table and the consumption, exchange and recharge records already come from MemberTable::name and recordTable(...).table. The lost-card, operation-log, supplier, purchase and return entries are hand-typed strings: guashihuiyuan, caozuojilu, gonghuoshangjilu, jinhuojilu and tuihuojilu. The same literals appear in holdsMemberTables, in the supplier queries, in FrontDesk::logOperation and in the lost-card reads. Nothing ties these copies together. If one copy drifts, clearing deletes from a table nobody else reads, or it fails against a name that does not exist.

I'm routing those five entries through the shared per-table headers for lost cards, the operation log and the ledger tables. Those headers already hold LostCardTable::name, OperationLogTable::name, SupplierTable::name, PurchaseTable::name and ReturnTable::name, and the other call sites are switching to them at the same time. I'm leaving shangpinjilu and lipinjilu as literals for now, since nothing in this pass gives them a named definition. The success and failure messages stay exactly as they are, including the operation-log message that lacks the trailing exclamation mark. I'm keeping the existing entry order so the page's behaviour does not shift.

The array is built at namespace scope from these names. I still need to check that each name has the same kind of type as MemberTable::name, so the initializer still compiles, and that none of them depends on a static that is initialized later. A test should pin down that each clearableTables entry resolves to the same table string the store uses. It should also check that clearing the lost-card, operation-log and ledger tables empties exactly those tables.